Screen reader users hear nothing when a window shows a result, such as a computed BMI and its meaning. They also cannot easily get at a popup menu that the keyboard opens. A window should be able to have a result read aloud at once, without moving the focus. A menu opened from the keyboard or by a reader should start on its first item, which the reader says and Return chooses.

The IWindow interface has Resize and PopupPoint, which places a popup at the control when the keyboard or a screen reader pressed it. It has nothing for telling a reader about text that has just appeared. To hear a result today, a user has to move the focus to the label, which gets in the way of the workflow. I'll add a pure virtual Announce(std::string_view) to IWindow. Readers should treat the text as a notification: read it at once, with the focus unchanged. Each platform then implements it natively. On the core Window it should check that the window is loaded and pass the text on, so calling it on an unloaded window probably throws PlatformError. Announcing the same text twice must be read twice, because a repeated calculation is still news to the user.

IPopupMenu::Track's comment also needs to say how keyboard opening behaves. When the owner's Press opened the menu, it starts on its first item. When the mouse opened it, no item is selected. Tests should cover several things. Two identical announcements both reach the reader's event log and leave the focus where it was. An announcement after Unload throws. A Return pressed on a menu that the mouse opened chooses nothing (0). A Return pressed on the same menu opened with Space chooses the first item.